In the deposit item settings window (押金项目设置), moving through the item list with the keyboard changes the grid's current row, but the fields keep showing whatever row was last clicked. Save and delete then act on that clicked row, not on the row the user has just moved to. That is confusing and risks editing or deleting the wrong item. The wanted behaviour is that the arrow keys select an item the same way a click does: the fields follow the current row, and keyboard focus stays in the list so the user can keep moving.

Right now Grid1_Click reads grid_->Row() and fills the fields. It marks the row with an arrow in column 0, and it stores the row in shownRow_. Command1_Click (the update branch) and Command2_Click use shownRow_ to pick the item they update or delete. Only the FlexGrid Click event reaches this path, so key navigation moves the grid's current row without calling it. The form ends up showing one item while the grid highlights another.

I'll move the body into ShowRow(int r) and keep Grid1_Click as a thin caller. I'll also register a follower on the grid that calls ShowRow under Guard and then gives focus back to the grid, because filling the fields could otherwise leave the keys with an edit box. The form-local shownRow_ goes away, and the row being edited is kept by the grid itself through SetEditedRow and EditedRow. The same pattern is going into the charge item, payment method and period-subject forms, so keeping the state in the grid avoids four copies of the same bookkeeping. It probably also lets the grid mark or track that row, for example across re-sorts.

Edge cases: ShowRow still returns early for r < 1 or r >= Rows(). Command1 and Command2 keep their guards r < 1 || r >= blankRow_, so a row that was never set, or the blank new row, still refuses update and delete. I still need to check what EditedRow returns before any row has been shown. It must fall outside those bounds. A test should press the arrow keys over the list and check four things: the fields match the current row, the arrow marker moves, focus stays on the grid, and delete targets the row reached by keyboard rather than the last one clicked.